The plot's PostScript output starts with a nonstandard "%!PS-ADOBE-" line and declares no bounding box, so the page can't be placed cleanly in a document or cropped by a converter. Every viewer treats it as a whole sheet with margins. I want the output to be proper Encapsulated PostScript whose bounding box fits tightly around what is actually inked: lines, symbols and text, with a small allowance for renderers that draw slightly wider. I also want a `--figure` mode that leaves out the title and information block, so the plot can be used on its own as a figure.

Today `ps_header` writes "%!PS-ADOBE-", an empty comment, the creation date and the common procedures, and nothing anywhere records where ink lands. `TextColumn::line` sends its formatted text straight to the stream with `vfprintf`. The title in `ps_init` is printed the same way. No code knows how far the page extends, so nothing could write a bounding box. The header also has to come first, before any drawing has happened.

That ordering is the core difficulty. I could buffer the whole document and write the header last, but the output goes to a `FILE*` as it is drawn. DSC lets the header say "(atend)" and give the real box in a trailer, but some consumers only read the header. So I'll do both. The header writes "%!PS-Adobe-3.0 EPSF-3.0" and then two placeholder lines, "%%BoundingBox: (atend)" and "%%HiResBoundingBox: (atend)", padded with spaces to fixed widths of 42 and 63 characters. `ps_header` returns the byte offset of those lines, just past the first line, as a `BoundingBoxSlot`. The finished box can then be written over them in place when the stream allows it. `ps_trailer` writes the unpadded form after "%%Trailer" in every case. The caller that seeks back and overwrites still needs a look.

To keep the rewrite within its reserved room, `bounding_box_lines` clamps each coordinate to the range -99999 to 999999. It floors the low corner and ceils the high corner for the integer line and prints three decimals for the hi-res line. It adds one point of margin on every side. An empty extent gives all zeros rather than nonsense. The `padded` argument chooses between the header-width form and the plain trailer form.

Text is where most of the extent comes from, so I need its real outline. `TextColumn::line` will format with `vasprintf`, throwing `bad_alloc` if that fails, and write the result unchanged. It then takes the text between the first '(' and the last ')', unescapes it, and measures it in Courier at the column's current size, placed at the line's baseline. Lines without a parenthesised string add nothing. `heading` measures its text the same way. The title and version lines are measured in Times Roman at 10. The information block is laid out into memory and may be redone at a tighter pitch when it runs below the margin. Its ink therefore goes into a local `PageExtent` that is reset before the retry, and only the final one is merged into `frame.extent`, if there is one. Strokes, axis symbols and residue labels elsewhere also report their extents with their widths or sizes. The `--figure` option sets `options.figure`, and `ps_init` returns right after computing the plot's top and bottom, so neither the title nor the information block is drawn or measured.

I'm also moving the `<string>` include into sorted order and adding `<cmath>` for floor and ceil.

Tests should pin the exact header prefix: the EPSF line, both padded "(atend)" lines, then "%%" and the creation date. For `bounding_box_lines`, they should cover the empty extent, the margin, floor versus ceil on fractional bounds, clamping of extreme values, and the padded widths against the unpadded trailer form. They should also check that a retried information block doesn't leave stale ink from the first layout.